The test shim's THREADS_FILE record of the most threads the process had is unreliable when THREAD_MALLOC_FAILS is set. A worker thread whose allocations are refused may start and end between two unlinkat calls, so no count ever sees it and the file can report 1. Tests that check agetrim really did start a thread, and then coped with it being refused memory, cannot rely on that number. Once a non-first thread has been refused memory, the recorded maximum should reflect that at least two threads existed.

Today note_threads counts the entries in /proc/self/task on each unlinkat call and raises the atomic maximum `most` with a compare-exchange loop. The malloc override refuses memory to any thread whose gettid differs from getpid when THREAD_MALLOC_FAILS is set. A thread that fails its first allocation probably gives up and exits quickly. If that happens between unlinkat calls, the directory scan never sees it, and THREADS_FILE holds 1 even though a second thread did exist.

I keep a process-wide atomic flag, refused_thread. malloc sets it whenever THREAD_MALLOC_FAILS makes it refuse a non-first thread. In note_threads, once the flag is set, I raise the count to at least 2 with std::max, which needs <algorithm>. I pull the THREAD_MALLOC_FAILS check into a local bool so that malloc tests the thread condition once and then uses that same result to set the flag. The MALLOC_FAIL_AFTER path must not set the flag, because every second malloc in any thread fails there, the first thread included. Setting the flag from malloc is fine because an atomic store allocates nothing, which matters inside a malloc replacement.

The flag only takes effect at the next unlinkat call. If no unlinkat follows the refusal, the file still shows the old count. That is acceptable because the header says the count is taken at unlinkat calls. The header comment needs updating to say the value is at least 2 once a thread was refused. A test should run agetrim with THREAD_MALLOC_FAILS and check that THREADS_FILE reports 2 or more even when the worker ends at once. It should also check that a run without the variable still reports the real count.